Rows that are built in memory cannot be read back field by field, and they cannot be put in order before a query opens them. A caller that wants sorted rows has to open a query, and that query then sorts every time. I want in-memory rows that can be read by row and field and sorted ahead of time, with the same ordering rules a query uses. A query with the matching sort should then open them without sorting again.

At present MemoryRows only accepts Append, and everything else happens in Query. adoptMemoryRows always calls sortRows after resolveSort, even when the caller already has the rows in the right order. I plan to add a Value accessor that decodes a field from the row store and returns a null QVariant for null. I also plan a Sort that turns the sort text into SortColumns, reuses SortKeys so the order matches the query exactly, and rearranges m_rows. That means null lowest, text compared without case, and ties kept in the order added. Reusing SortKeys is better than writing a separate comparator, because a second comparator could drift and disagree with the query.

Sort stores the text in m_sortedBy. adoptMemoryRows skips sortRows only when that text is non-empty and equals the query's sort text exactly. Different spacing or case in the text just means the rows get sorted again, which is safe. An unknown field throws Error. Splitting the sort text needs a shared ParseSortText in SortKeys. The test should run the ordering case twice, once with the rows presorted and once without, and expect the same result both times.